There is no way today to measure how long the program takes to put its first picture on screen after it is launched. We want to track start-up latency and compare it across builds and machines. Without a number that comes from the program itself, we can only time it by eye or with outside tools, and those miss the time before main runs. When a user or maintainer sets the environment variable ZIRIMBO_REPORT_STARTUP, the program should print to stderr, once, the number of milliseconds from process start to the first presented frame. Normal runs must stay silent and behave as before.

App::run initialises SDL video, creates the main window, shows it, and then loops. Each pass fires due timers, handles events, renders, and calls SDL_RenderPresent. Nothing records when the first present happens. Timing from inside main would leave out the dynamic loader, static initialisers and SDL start-up, and those are part of what users wait through. So the start of the measurement should be when the kernel created the process. On Linux that is field 22 of /proc/self/stat, the start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which uses the same boot-relative base, and convert ticks with sysconf(_SC_CLK_TCK). This needs unistd.h, ctime, cstdio and cstring.

Parsing has one trap. The command name in field 2 sits in parentheses and can contain spaces or ')'. So I search from the last ')' with strrchr and count spaces from there, starting at field 2. If the file cannot be opened or has no ')', I return -1 and don't guess. Clock ticks are coarse, usually 10 ms at 100 Hz, so the result is only good to about that much. That is fine for a start-up figure. I keep the helper in an anonymous namespace so it stays local to this file.

A local flag, firstFrameShown, makes the report fire once, right after the first SDL_RenderPresent. I read the environment variable only there, so normal runs do no file I/O and print nothing. A test would be fragile, because the number depends on the machine. At most, a test could check that one line appears with the variable set and none without it. I'm also moving the Rgb and Picture helpers out of the render test into a shared header, probably so other picture-based tests can reuse them.